An OpenEXR file whose header declares a huge image, but which is cut short, makes the program allocate or walk tables sized by that header before it notices. Such files should be rejected up front with a clear "cut short" message. Running out of memory while writing should be reported as memory, not as a write failure.

Today openOpenExr reads only the header, sets `*handled`, and returns a source or a reason. The caller checks the pixel count before reading rows. But a scanline or tiled EXR carries a table of chunk offsets, 8 bytes a chunk, ahead of any pixel. A header can declare far more chunks than the file holds bytes for. Files left to OpenImageIO are exposed too, because its reader takes those tables as it opens the file. So I am adding a FileFloor out-parameter that openOpenExr always fills, even when it declines the file. It comes from the data window and from the lines per chunk of the compression, or from the tile size. The caller compares it with the file's size before anything else opens the file. Throughout the count I use saturating products so nothing overflows.

Writing is the second half. The writer's header comment says std::bad_alloc goes to the caller, as it does from readRows. The caller then reports running out of memory instead of a broken write. The catch in readRows has to rethrow bad_alloc ahead of the generic std::exception handler. Directory scans that may throw need their handles closed by RAII. Tests should pin down a truncated EXR whose header declares large dimensions: it is refused with the cut-short message, for both the handled path and the OpenImageIO path. A zero or negative window height should give a floor of zero.